Every datagram the simulator handles writes its "RX:"/"TX:" lines to the monitor. Each line then travels to the window as its own notification, so a simple poll creates a batch for the window even though only the monitor changed. The window also keeps its own pending copy of the lines. Clearings travel as notifications too. I want the monitor's lines to stay with the engine, and the window to pick up only the lines it has not shown yet at its own pace. A clearing should still empty the window's list. Line order must stay as it is today, and the saved monitor must stay complete.

Right now `AdicionaLinha` and `InsereLinhaQuadro` put each line into `memoLog_` and also into the step's batch as a `LinhaMonitor` notification. `MarcaLinha` holds two positions, one in the memo and one in `lote_`, so the "RX:" line can be inserted ahead of lines written after the answer. `LimpaMonitor` and the over-limit clearing in `AvancaSegundo` each send a `LimpaMonitor` notification. On the window side, `Aplica` collects the lines into `linhasPendentes_` and `DescarregaMonitor` appends them in one go. The result is that a poll, which changes nothing on screen except the monitor, still costs the window a batch, a copy of every line and a wakeup. The engine and the window also each hold their own copy of the same text.

The data is already in `memoLog_`, so the simplest fix is to let the window read from it. The window keeps a small cursor: the number of clearings it has seen and how many lines it has shown since then. At its beat it calls `NovasLinhas(vista, texto)`. That call runs under `mu_`. It reports whether a clearing happened since the last call, and if so it resets the cursor. It joins the lines past the cursor with '\n' into a reused string, then moves the cursor on. This needs a clearing counter on the line list, plus a way to join from an index without copying each line, so `LinhasMonitor` gains `Limpezas()` and `Junta`.

I could instead keep the notifications and just merge them more cleverly. That would still wake the window on every datagram and keep the double bookkeeping. Pulling the lines also lets me drop the batch position from the mark: `Marca` becomes just the memo size, and `linhaQuadro_` goes away. `LimpaMonitor` no longer needs a `Passo` because it notifies nobody, so a plain lock is enough. `AvancaSegundo` simply clears the list.

There are several edge cases. Two clearings between beats must show up as a single "limpa", followed only by the lines written after the last clearing. A clearing followed by new lines before the window reads must not make the window skip those lines. Resetting the cursor to zero when the counter differs handles this. `TFrmMain::LinhasMonitor`, used when the monitor is saved, has to work on a copy of the cursor. It drops what the widget shows if a clearing is pending, then adds the lines not taken yet, and it must not move the real cursor.

Tests that looked for `LinhaMonitor` need other targets. The queue test can use `LblNumBombas` labels and read `n.texto`. `Texto()` probably only existed for the monitor line's inline storage, so that needs a check. The cross-thread test can wait for the pump-count label instead. The price test no longer sees "rx" entries. The thousand-line test checks `limpou` through `NovasLinhas`.

The tests should pin down the following. A poll produces no batch, and the answer is sent before the lines exist. The window gets "RX:" then "TX:", each line exactly once. An ACK yields one "RX:" line. A clearing yields "limpa" alone, and a double clearing followed by a poll yields one "limpa" and then the new lines. Lines of lengths around the old inline limit (115 to 125, 4096), then a short one after a clearing, reach both the window and `MemoLog` whole. When sending the answer fails, the order is "RX:", "ERRO AO ENVIAR RESPOSTA", then "TX:".